When a call or new message is announced, the small TCallForm window pops up and takes the keyboard away from whatever the user is typing in another application. The announcement should still appear, but focus should stay where the user is working, so that keystrokes are not lost or sent to the announcement by mistake.

TCallForm is a small non-modal window with two picture buttons. Its ask() shows it with a text and a callback, and the callback receives the reply when a button is pressed. Showing it now also activates it, so it takes the keyboard from the window the user was in. The fix I want is to mark the form with Qt::WA_ShowWithoutActivating, so the window system is asked not to move focus. I am not going to try to hand focus back afterwards, because by then the keystrokes have already gone to the wrong window. It needs a look whether ask() or the code that shows the form resets that attribute, since the form must keep it every time it is shown.

A test cannot check real focus, because the offscreen platform used in tests activates every window it shows. So the test checks the request instead. It asserts the attribute right after construction and again after ask() has made the form visible, to catch it being lost on showing. It also checks that merely showing the form does not call the reply callback.